The text normalizer tests carry a separate hand-written slot that checks that a stop typed before a book title is stored the same way whichever mark the user typed. That case is really just one more input/expected pair. The table-driven test already has a row for the half-width stop, and the full-width one belongs beside it. The tests should stay short and uniform, with every normalization case listed in the one data table, so the suite is easy to read and extend. The behaviour covered must not change.

The test class declares `normalizes_data` and `normalizes`. The data function feeds rows of input and expected output into `core::NormalizeText`, and `normalizes` fetches each pair and compares. Next to them sits `stopBeforeBookTitleStoresAlikeWhicheverMarkWasTyped`. It normalizes both "见.《金匮要略》" and "见。《金匮要略》", checks that the two results are equal, and checks that they equal the half-width form. The half-width half of that is already a row ("出自.《伤寒论》" stays as it is), so the only new fact the slot adds is that a full-width stop before 《 becomes a half-width one.

I fold that into the table as one row, "见。《金匮要略》" expected to give "见.《金匮要略》", placed right after the existing half-width row. Together the two rows say the same thing as the old slot: both marks end up as the half-width stored form. I also move the body of `normalizes` inline into the class, since it is only three lines, and that drops its out-of-class definition. This matches the trimming going on in the neighbouring test files, where helpers like `bytesOf` are being moved out of individual tests into shared fixtures.

Nothing outside this file needs to change. `core::NormalizeText` stays as it is. The check to keep is exactly the mapping of the full-width stop before a book title. The other rows around it, such as the half-width stop before a digit, the stop at the end, and full-width marks left untouched elsewhere, show that the conversion happens only before 《. I keep the new row's name descriptive so that a failure still points at this case.